Searching a text column for a piece of text, such as a book title containing some words, compares every row with a LIKE or ILIKE pattern. On a large library this is a full scan, so the list is slow to open. Where a column has a text index, the search should use it to narrow the candidate rows first. It must still return exactly the rows the plain pattern would, with typed wildcards behaving as before, on both SQLite and Postgres. Columns without an index should behave as they do now.

Today TextSearch::contains wraps the typed text in percent signs and returns a single condition. On Postgres that is an ILIKE over the column cast to text, and otherwise it is a LIKE. Nothing here can use an index, so each search reads the whole table. The projects' text indexes cover pairs of neighbouring characters: an FTS virtual table on SQLite, and a text_bigrams containment on Postgres. So I can first find the rows that hold every pair of the search text, and then keep the LIKE/ILIKE as an exact filter over only those rows.

I keep the old comparison as a fallback. It is used when IsTextIndexed says the table and column have no index, and when SearchPieces returns nothing, which probably happens when the text is too short or is only wildcards. In that case I cannot build a sound index filter. When an index does exist, I AND the index condition with the pattern comparison. This is needed because holding every pair does not mean holding the contiguous substring, and because wildcards typed inside the text only the pattern can honour. On Postgres, each piece becomes one text_bigrams @> clause with its own bind. On SQLite, I build one MATCH bind per search. It quotes each pair from SearchPairs and restricts them to the column, and rows come back through rowid matched against Id, from the index table that TextIndexTableOf names. I wrap the combined SQL in parentheses so that callers can join it with other terms safely.

Other code has to change with this. The table-name listing must skip the virtual table, and bulk inserts should go through a staging table so the index writes its terms once rather than once per row. A test should check that indexed and unindexed searches return the same rows for plain text, for text with typed wildcards, and for one-character text.